Adding noise to a large terrain grid is slow. The grid is stored row by row, but the noise pass visits it column by column, so almost every read and write jumps a full row ahead in memory. The column order cannot simply change: it decides which random value lands on which point, and existing seeds must still produce the same terrain. I want this pass to run much faster on big grids while giving bit-identical heights and the same reported height range for every seed, coverage and water setting.

Today `AddNoise` loops over x on the outside and y on the inside and indexes `y * width + x`. Every step is therefore a stride of one full row through both `source` and `result`. On wide grids each access probably misses the cache. Each cell copies its source height into `result` first. If `ignoreWater` is set and `isWater(x, y)` holds, the cell stops there. Otherwise it makes one `Next(0)` draw against `coverage`, and a `Next(3)` draw only when that passes. It then updates `lowest` and `highest` and writes the new height. Those draws, and the order in which `isWater` is called, must stay the same.

Walking in row order would fix the memory pattern, but it would give each point a different random value, so it is ruled out. Transposing the whole grid into a scratch copy would keep the order, but it needs a second grid-sized buffer. I'll use a middle path. I take a strip of 16 columns, copy it into a small buffer in column order while reading the source row by row, and run the unchanged column walk over that buffer. Then I write the strip back into `result` row by row. Both copies are sequential, the walk itself is contiguous, and the scratch space is at most 16 columns times the height.

Water cells need care. The old loop wrote the source height before testing for water. In the tile, the cell already holds its copied source height, so `continue` leaves it untouched and it is written back unchanged. The last strip can be narrower than 16, so its column count is `min(16, width - x0)`. The buffer is sized with `min(16, width)` so a narrow grid does not over-allocate. A grid of zero width never enters the outer loop. The generator's `Next` and `Uniform` are being made inline and integer-based in the same effort, and `Smooth` is being reworked too. That probably makes the draw cost small enough for memory access to dominate here.

A test should compare the new pass with a plain column-by-column reference, requiring exact equality of every height and of both range ends. It should use widths below 16, exactly 16, and not a multiple of 16, partial coverage, and `ignoreWater` both on and off with a water mask that is not trivial.